The asset generator's sources don't follow one consistent layout. Function bodies open their brace on the signature line, trailing comments sit two spaces out in ragged columns, and case labels are flush with their switch. Some lines, such as the arena shape table rows, run well past the width the rest of the project keeps to. The style should be uniform across every assetgen file so the formatter can be run freely and later diffs show only real changes. Nothing the tool writes (meshes, textures, sound) may change.

The arena file is written in a compact style. Every free function opens its brace on the same line as its signature, as in NotchAmount, EdgeRadius, FloorHeight, the Floor and Lip helpers, LowestPoint and WriteArena. Trailing comments sit two spaces after the code, and blocks of them are aligned only by hand, so the ArenaShape members drift between columns. The switch in EdgeRadius puts its case labels at the switch's own indent. The kShapes rows and the fromMiddle update in NotchAmount run past the line width. The header, the object mesh file and the driver with main and WriteIconsCommand show the same habits, so this is a tool-wide layout question, not one file's.

The cause is simple: the code does not yet follow the project's formatting rules. The right fix is to run the formatter with the project's settings over the whole assetgen directory, not to hand-edit a few spots. A manual pass would drift again the next time anyone touches these files. Those settings probably need a look to confirm they ask for these things: function braces on their own line, three spaces before trailing comments, and indented case labels. Semantics stay untouched. No constant, shape parameter or expression changes, only whitespace and line breaks.

A few results need a check so I don't accept something odd without noticing. Lambdas such as polygon in EdgeRadius and the at accessor in AddFloor keep their brace on the same line. So do struct definitions like ArenaShape, Column and LipPoint. One-line functions such as Radial, FloorUV and Thickness stay on one line. That is what I want, so the brace rule should apply only to function definitions. The namespace closing comments pick up the three-space gap too.

The awkward case is the kShapes table. The swarm basin and star altar rows end in a trailing comment. Once a row wraps, the final lipHeight value and its comment land alone on a continuation line. The comment still reads correctly, though it sits a little apart from the row it names. I could move those labels above their rows, as the round and crater entries already do, but that goes beyond a pure reformat. I'll leave it and keep this change mechanical. The crater row wraps before kCraterSpillways, which is harmless.

The other files get the same treatment in the same pass. In the header, the declaration comments move to a three-space gap and line up only across consecutive commented lines, so a block can end up with more than one column. The object meshes file gets its braces moved and the comment gap widened. In the driver, the long fprintf about missing DejaVu fonts wraps its argument under the opening parenthesis. None of these should alter the strings or arguments. The error message text in particular must stay identical.

Testing is mostly about proving nothing changed. The tool must still build cleanly. Running it should give outputs identical to before: the stage .x files, the textures and the music. A byte-for-byte comparison of the output folder is the strongest check. Since the shapes drive FloorHeight and the lip profile, any silent change there would show up in the stage meshes. Running the formatter a second time should leave every file untouched, which shows the settings are stable. A check that fails the build on unformatted sources would keep it that way.